The asset generator tests start the eggrun-assets program through a hard-coded path under the build directory. They also make their own temporary folders in /tmp. That does not work when the tests run under an emulator or on a build where programs must be started in a particular way. The Platforms test already depends on a shared way to start project programs. The asset tests should start the generator the same way and share the project's temp-folder handling, so they pass on every supported build.

Right now runGenerator builds a shell command that quotes EGGRUN_BINARY_DIR "/eggrun-assets" directly and passes it to std::system. On a host build that works. On a build where the tests themselves run under an emulator, a child program started by bare path would probably not run at all, so the generator test and the broken-source test would fail for reasons unrelated to the assets. The test file also keeps its own makeTempFolder, which calls mkdtemp on a fixed /tmp/eggrun-assets-test-XXXXXX template.

The Platforms test ChildProgramRunsOnThisBuild now starts eggrun-tests through programCommand, given just the program name. I'll use that same helper for eggrun-assets so the emulator handling lives in one place, instead of wrapping the path in childCommand myself here. For temp folders I'll delete makeTempFolder and call makeTempDir, which is probably a shared helper. I still need to check that it gives back an empty string on failure, because both callers assert that the result is not empty. The rest of runGenerator stays as it is: quoting the arguments, sending output to the log, and reading the exit status through WIFEXITED and WEXITSTATUS. removeTree can stay.

I also need to confirm that programCommand already quotes the path, since I'm joining its result straight to the " --source" arguments. The tests themselves pin down the behaviour. GeneratorRemakesEveryFileByteForByte must still get exit status 0 and files identical to the committed ones. GeneratorRefusesBrokenSources must still get a refusal for each broken input, on both host and emulated builds.